When a watch or an evaluated expression takes a long time, the debugger keeps the windows responsive while it works. If the user acts on the watch window during that time (deleting, adding or editing a row, or unticking its check box), the list being refreshed can change underneath the refresh, or a second refresh can start inside the first. The rows left at the stop can then be wrong. Pressing Enter again in the evaluate window can also show a result that does not match the expression in the field. Each of these actions should leave correct rows and results.

The debugger evaluates watches through the script engine. While a long expression runs, the script's busy hook lets the application handle events, so the watch and evaluate windows keep answering. That is intended. The problem is the refresh started through OnRefreshWatches: it probably walks the watch list and writes a result into each row. If a click is handled inside that walk, the list can shrink or grow, or a new refresh can start inside the running one. Rows may then get values meant for other rows, or the walk may read past a deleted entry. The evaluate window has the same kind of nesting. A second Enter starts a second evaluation while the first is still running, and whichever finishes last decides what the result box shows.

Disabling the windows while work runs would avoid the nesting, but it would undo the point of the busy hook, which is to keep the user in control during long evaluations. So the fix in the debugger and watch code probably has two parts. Commands that arrive during a refresh must not touch the list the refresh is iterating, or the refresh must notice they did. And any refresh a command asks for must run after the current one instead of inside it. For the evaluate window, the result shown should come from the expression the field holds at the end. I still need to look at how the watch form and OnRefreshWatches cooperate to decide exactly where the guard goes.

These tests need the watch-dialog helpers in more than one place. I am moving typeWatch, watchTexts and evaluate out of the Road struct in this file into shared test support. I am also adding watchDialogAnswer, which builds the modal answer for the edit dialog, so a command can open the dialog from inside the busy loop. addWatches stays here and keeps calling typeWatch.

Reaching the busy hook has to be deterministic. The script defines Slow, which loops until the global Enough becomes true, and Twice, which returns v * 2. The report text calls Twice(<Line> + 21), so v is 21 at the stop line kSlowStopLine and the script should print 42. A BusyRoad fixture runs a 1 ms QTimer. The timer only fires while events are pumped, which includes the busy hook. When the timer sees the inside flag set, it sets Enough to true and issues the command exactly once. For watches, inside is set by wrapping OnRefreshWatches. For evaluate, it is set around the first Return press.

The edge cases are parameterised over the commands. Delete on row 0 must leave only "Slow(v): 21". Adding "v + 1" must append "v + 1: 22" with row 0 still current. Unticking row 0 with Space must show "v: disabled". The double-click edit needs care because a window system delivers a press before the double click. So I send it through the window handle at the mapped row centre, and the edit must yield "v * 3: 63" above "Slow(v): 21". In every case the current row after the stop is checked as 0. The test also checks that the command ran, that there is exactly one stop, that there are no errors, and that the run ends cleanly with 42.

For the evaluate window, the command clears the field, types "v + 1" and presses Enter while Slow(v) is still running. The test requires the field to read "v + 1" and the result to read "22" once everything has settled. That pins down that a stale Slow(v) result never overwrites the newer value.